The whole-run test, which drives the intro page through all four pages to the saved result file, carries its own private copies of the widget helpers: find a named control, press a button, tick a box, replace a field's text, pick a combo item. It also builds and tears down its own shell by hand. The page tests do the same with slightly different rules. I want every test to share one set of driving helpers and one per-test shell setup, so they behave alike and a fix lands once, while the whole-run checks stay byte for byte.

Right now the whole-run test opens with an anonymous namespace of helpers. `control<T>` finds a child by object name and calls `qFatal` when it is missing. `press` and `tick` click through `Drive::click`. `type` focuses the line edit, selects all, sends Backspace, types through `Drive::type`, and then checks the result with `QCOMPARE`. `pick` goes through `Drive::pick`. The class holds a `std::unique_ptr<Shell>` and a temporary folder. `init` creates the shell, calls `createPages`, points the program folder at the temporary directory, and shows the intro page, waiting only until it is exposed. `cleanup` resets both pointers.

The performance and questionnaire tests each wrote their own version of this: local `find`, `click`, `type`, `tick`, and `openPage` or `showTabOf` helpers, and, in the performance test, a `Shell` allocated by hand in `init`. The copies have drifted apart. One calls `qFatal` when a control is missing, another uses `QVERIFY2`, and the fixture's old `find` only issues `qWarning` and returns null. Some wait for the window to become active and some do not. This duplication is the problem I am fixing.

The fixture, `PageFixture<PageT>`, already owns a fresh shell and the page under test. I am making it include `Drive.h`, route its `find` through `Drive::control`, and have `showPage` call `activateWindow` and wait for both exposure and activation using `Drive::kPatience`. The whole-run test will derive privately from `PageFixture<IntroPage>` and pull in the helpers with `using namespace Drive`. Its local helpers go away, and it calls `press`, `tick`, `pick` and `typeInto` from `Drive`. I considered keeping a thin local `type` wrapper, the way the performance test keeps small member forwarders, but that would leave this file's field-replacing behaviour private again. In the few places that read a tab widget's index or a checkbox's state, I spell out `Drive::control` in full so the lookup is plainly the shared one.

The main thing to confirm is that `Drive::typeInto` really replaces the field's contents. The old helper cleared the field first, and the back-and-forth steps depend on that: rewriting Edit2 on the basic page, Edit15 on the performance page, and Edit1 after the failed save all overwrite text that is already there. The old helper's final `QCOMPARE` also caught a field that refused input, so the shared version should fail just as loudly. Leading and trailing spaces, as in " 甲乙科技有限公司 " and " 其他途径 ", must go through unchanged, because the saved file is compared exactly. `Drive::control` should also fail hard on a missing name rather than return null.

The order of setup matters. `openPages(&Shell::introPage)` has to run before `setProgramFolder`, since the shell only exists after that call, and the folder has to be set before any page is shown. In `cleanup`, `closePages` comes before the folder is reset. `showPage` now also waits for the window to become active, which should only make keyboard-driven typing more reliable. The includes become alphabetical, and `PageFixture.h` takes the place of the direct `Drive.h` include.

No new test is needed. The three whole runs are the check. The enterprise-name-only run, the fully filled run with moves back and forth, and the failed save followed by a corrected name must still produce the same message-box texts, titles and icons. The tab indices (2, 0 and 4), the value "C" on line 85, the empty folder after the failed save, and the result files must all stay byte-identical to the hand-written expectations.